The options flags (Fill Lines, Play Sounds, Hide Splash) are listed separately in several places. The Options dialog has its own table of check boxes. The settings store has its own table of keys. The module reset clears each flag by name, and the fuzzers name them too. Adding or renaming a flag means editing every one of these lists in step, and it is easy to miss one. The flags should be defined once, and the dialog, the settings and the reset should all follow from that.

Right now the options form code keeps a local kCheckBoxes array that pairs each host::Control with a bool* into game. The store keeps a parallel kFlags array that pairs an INI key with the same bool*. ResetModule clears FillLines, PlaySounds and HideSplash by name. Nothing ties these lists together, so the check box for a flag and the key it is saved under can drift apart. I'll give game one table, kFlagOptions, holding a FlagOption per flag with its settings key, its check box name and the flag pointer. The store, the reset and the fuzzers all iterate over it. The dialog keeps only the form it lives on. A small Box helper builds host::Control{host::Form::Options, o.box} from an entry. Storing a whole Control in game would drag host types into the game module, so I keep just the name there.

Behaviour in mnuOptions_Click and cmdOk_Click should stay as it is. A set flag shows as kChecked and a clear one as kUnchecked. On OK only kChecked counts, so a greyed box still reads as false, and then SaveSettings runs. The fuzzers should build their key lists and round-trip checks from the table too, so a new flag is covered automatically. A Qt test should pin down three things: every table entry has a real check box that shows its flag; clicking that box and pressing OK sets only that flag and saves it under its key; and the dialog has no check box that is missing from the table.